Reducing a picture to fewer colours than it has gives poor results today. Large flat areas such as backgrounds and logos come out in a slightly wrong shade, and gradients band. The palette entries sit on a coarse grid instead of at the colours the pixels really have. I want a better reduction to be the default: colours that cover much of the picture should be kept exactly, and the other entries should fit the remaining pixels closely. The result must be repeatable. The current reduction must stay available as a "Classic" choice with byte-identical output, because existing files and tests depend on it.

Today BuildPalette either copies the distinct colours into the palette, when the requested count covers them all, or runs BuildMedianCutPalette. That routine fills a 32×32×32 histogram over every record that has pixels of its size and splits boxes until it has enough of them. It emits one entry per box, and when white occurs the brightest entry is forced to pure white. Cells are then mapped lazily by FillInverseMapCell, which uses the cell's lowest grid colour, or pure white for the white cell. The histogram keeps only counts per cell, so whatever decides an entry's colour can never place it at the true mean of its pixels. A dominant flat colour is therefore approximated even when a palette slot could hold it exactly.

I'll keep that path exactly as it is and add a second method chosen by a new parameter to BuildPalette. That parameter defaults to median cut so existing callers behave the same. It sits before `stopped`, so any caller that passes a stop check positionally has to be updated; the export options and the save dialog's Classic box probably are. When the exact palette applies I record the method as median cut regardless, so the lazy mapping of cells stays the classic one.

For the refined method I need more than counts per cell. I need the colour sums and the cell's most common colour. Counting every distinct colour is unbounded, so each cell runs a majority vote in a first pass, and a second pass counts the winner exactly. I'll factor the pixel walk into a small ForEachPixel helper and move FillHistogram onto it too. Any winner whose count reaches total / (kExactShareDivisor × requested), and at least one, becomes an exact entry. Ties go to the lowest cell and at most requested/2 entries are exact. Those pixels leave the cell's count and sums. The rest goes to median cut, so I split the box logic out of BuildMedianCutPalette into CutBoxes. CutBoxes returns an empty list when there are no pixels or boxCount is below one, instead of clearing the palette itself. Each box then starts at the mean of its pixels, not its grid centre. Empty boxes are skipped.

After that come Lloyd passes over the weighted cells, up to kRefinePasses, stopping early when no entry moves. Each cell stands at the mean of its remaining pixels. It goes to its nearest entry by squared distance, with ties going to the lowest index. Every non-exact entry that received cells then moves to their mean, rounded and clamped to 255, while exact entries stay fixed. A brute-force search would cost cells × entries per pass. Instead I sort the entries by red and search outward from the point's red value, stopping on each side once the red difference alone exceeds the best distance. At the end, inverse_ holds each occupied cell's assignment. Any other cell maps through FillInverseMapCell by its centre (grid value + 3.5) using the same search, so both paths agree.

For edge cases, requested 1 gives no exact entries and a single box. An entry that no cell chooses keeps its place. A cell emptied entirely by an exact colour has no point, so it falls through to the centre lookup. I still need to check that pixels of an exact colour really land on their exact entry during mapping. Sums are 64-bit so large animations do not overflow. cellColors_ is cleared afterwards to free the memory.

Tests should pin down several things. Median cut output must stay byte-for-byte unchanged. Refined output must be deterministic across runs. A colour covering a large share must get an exact entry, and no more than half the entries may be exact. A pass must never raise the weighted error. The dialog test should check that the Classic box switches the method and that the preview and size follow.